The main window's command table has no handler bound to the Champions command, and probably none to the Vegas command either, so choosing them does nothing. Champions should show the national champions history for the loaded league, with elite schools named after their cities. Vegas should open its screen the same way.

The CMainFrame constructor installs handler groups one by one through the Install*Handlers functions: career screen, recruiting, school screen and others. It then connects stateChanged to UpdateCommandUI. Nothing registers cmd::kChampions, and probably nothing registers the Vegas command, so those menu entries have no action. I am following the existing pattern, one small install function per feature in its own app/ unit, called from the constructor. That keeps main_frame free of dialog details. The alternative is to inline the lambdas here, which would grow the constructor for no gain.

The Champions handler has to return early when view.league() is null. It must copy universe().schools before renaming elite schools after their cities, so the shared names are not changed. I still need to check that the Vegas handler has a similar guard. A test should cover two things: with no league loaded, Champions opens no dialog, and when it does run, the universe's school names stay the same.